When a port from the saved preferences cannot be opened at startup, the failure is swallowed silently. The port is left closed and its devices are kept, but nothing records what went wrong. Such dropped failures should leave a trace so they can be diagnosed later, without showing the user an alert at startup.

In CPortManager::OpenPortsFromPreferences, the catch-all around opening each port does one thing: it calls SetPortDevices(port, input, output), so the MIDI dialog still lists the devices and storing keeps their names. The exception itself disappears. The comment says the port is meant to stay closed without a message, and I want to keep that; a startup alert for each missing device would be noise. Other catch-all sites in the project are getting the same treatment. They record the swallowed exception through the dropped-exceptions facility in platform/base, calling platform::RecordDroppedException with a short label. I'll do the same here with "opening a port at start", which means including DroppedExceptions.h.

The record call goes inside the catch (...), before SetPortDevices. That way the current exception is still active if the facility wants to describe it. It also means a failure in SetPortDevices can't hide the original one. Behaviour otherwise stays as it is: the port is still left closed and its devices kept. A test should make a port fail to open from preferences and check two things. The port stays closed with its devices set, and the dropped-exception log gains an entry carrying that label.